The script-hosting types (ScriptHost, ScriptError, ScriptValue, ScriptEngine), the host factory setter and the ProgID constant live directly in the jsdebug namespace next to the window, the application and the command-line context. Nothing in the code separates the script engine layer from the code that uses it, so it is hard to tell what belongs to that layer. That layer should sit in its own nested namespace under jsdebug. Every caller should name it explicitly, including the application, the headless context, the transform helpers and the tests and their fakes, and behaviour should stay exactly as it is.

This test helper defines a fake host. FakeHostScript records a load error, a table of expression values, a table of expression errors, the last code and expression, and a reset count. FakeScriptHost derives from ScriptHost and overrides eval, run, reset and error. It sets error_ to a ScriptError with Number "0" before each eval. FakeHostGuard installs a factory that makes the fake, or nullptr when fail is set, and clears the factory with an empty function when it is destroyed. The helper sits in jsdebug::testing and reaches ScriptHost, ScriptError, ScriptValue and setScriptHostFactory unqualified, through the enclosing jsdebug namespace. Once those names move into jsdebug::engine, that lookup no longer finds them and the file will not compile.

I could add a using-directive or using-declarations in jsdebug::testing to keep the short names. I prefer to write engine:: at each use, because that is the whole point of the move and it matches how the other callers are being updated: the transform tests, the main window tests, runCarriedScript, and the Context and Application headers and sources. Inside jsdebug::testing, engine:: still resolves to jsdebug::engine, so the short qualifier is enough. Application.h now has to forward-declare ScriptEngine inside jsdebug::engine rather than jsdebug. The longer names push some lines past the width limit, so I will rewrap the factory lambda and the run override.

The fake's behaviour must not change. The default error stays Number "0", eval still sets the mapped error and returns empty text or returns the mapped value, reset still counts, and the guard still restores the default factory. That restoration matters because other tests rely on the default host coming back. No new test is needed. What proves the change is the existing suite compiling and passing unchanged, which shows every caller resolves the qualified names. I still need to check other files that use these names unqualified, such as the factory source and the Duktape host, since they will not build until they are updated too.